When a loop polls the device, the read-register cells are repainted on every reading, even when the values, count, number form and colours have not changed. This wastes time many times a second. Each cell should be updated only when what it shows would actually change. Errors, count changes and hex/decimal switches must still show up correctly.

Right now ShowReadValues walks all ReadRegisterCount cells on every call. It recolours each one and sets its text through ShowReadCell, whether or not anything differs from the last reading. A polling loop usually sends identical readings over and over, so this work is almost always wasted. I'll remember what ShowReadValues last put in the cells: the shown values, the shown count, the hex flag and the active and inactive colours as QRgb. If a new call would produce the same thing, it returns early. Comparing the inputs is cheaper than reading the text and palette back out of each QLineEdit.

The cache is only valid while nothing else has touched the cells. So ShowReadError must clear it, and so must ColorReadCells, which TotalReadExit probably reaches when the count changes. Otherwise the next equal reading would leave "Error" or the wrong colours in place. The colours are part of the key, so a palette change also forces a repaint. A test should show that a repeated reading still leaves correct cells, and that the same values after an error are shown again. It should also check that a larger count's extra colours are taken back by a reading of three, and that switching to hex re-renders the cells.